When a port opens, the tool never asks the connected unit for its serial number or firmware version. The operator cannot tell from the session which physical device and firmware they are talking to, and this is a problem when units are swapped on the same port. The identity should be read automatically every time a port is opened, including reconnects, so the information is always current for the unit that is actually attached. No extra step should be needed from the user, and opening a port and the existing tabs should keep working as they do now.

Today MainWindow::Start_COM does a fixed sequence once a port is up. It attaches the session recorder to the resource, attaches the views, starts _COM_Manager on COM_Thread, starts Warning_Timer with a 1000 ms interval and calls fault_tab_update(false). None of these steps queries the device for who it is. The gap is simply that nothing is responsible for asking, so serial number and firmware are never known to the main window.

I want a small dedicated object that owns the identity query, rather than putting the requests into one of the tabs or into the service report setup. The tabs only live as views attached to a resource, and the service report is configured once in the constructor, so neither runs per connection. Start_COM is the one place that runs every time a port opens, and that matches the requirement. A new Device_Identity class, forward-declared in the header and held as a pointer member initialised to nullptr, keeps MainWindow from growing more packet handling. I give it a short comment saying it reads serial and firmware each time a port opens.

The object is created once, at the end of the MainWindow constructor after Setup_Service_Report, with this as its parent so Qt owns and deletes it. In Start_COM I call Identity->Read(_COM_Manager) right after _COM_Manager->Start_On(COM_Thread). The read has to go through a worker that is already running, and placing the call there also makes it happen before the warning timer starts. I pass the manager on each call instead of handing it over at construction, because the manager is created per connection. Sched_item_Timeout_CB already checks worker != _COM_Manager, which shows the manager can change underneath us.

There are edge cases I need to check. Start_COM must not be reachable before the constructor reaches the line that creates Identity. Otherwise the pointer is still null. The port dialog probably only opens later, but I need to confirm that. Reconnects call Start_COM again, so Read runs again and should refresh the values, not pile up duplicate requests. How Device_Identity handles a read that is still outstanding when the connection drops, or a stale manager pointer, still needs a look in its own implementation. Connection_Lost and Stop_Worker may need to tell it to forget the old answers.

While I'm in this file I'm also tidying a few things. I'm moving the recording includes into alphabetical order next to the new device_identity.h include. I'm removing a stray blank line in the anonymous namespace and an empty line after public: in the header. I'm also realigning the continuation lines of the Ask_User calls in Open_Port, COM_Error_Handler, sched_item_Timeout_CB, closeEvent and Export_CSV. These are layout-only and change no arguments.

A test should establish that opening a port triggers exactly one identity read, and that it is issued against the manager that was just started. A second open after closing should trigger a fresh read against the new manager. Constructing MainWindow without opening a port should send nothing. I also want to confirm that the existing steps in Start_COM still run in their current order around the new call, meaning recorder attach, view attach, warning timer and fault tab update.